The file I/O tests leave two gaps. A file stamp is only shown to change when a save also moves the modification time, so nothing shows that a same-time rewrite of a different size is still noticed as a change. The clean-up of left-over temporary files is only shown to remove our own old temporaries and spare fresh ones, not to leave alone other people's old `.tmp` files in the same folder. The disk-full case should also report its result and the surviving content in one readable failure message.

Today the hard-link test takes a stamp, saves "newer" atomically and expects the new stamp to differ. That can pass on the modification time alone, so a stamp that ignored size would still look fine. I want to put the file's write time back to `before.changed` right after the save, building a `fs::file_time_type` from that value as a duration count. Then the stamp can only differ because the size changed. Hard links, the second name seeing "newer" and a missing file's `exists` being false all stay as they are. Setting the time on `file` also touches `second.oxd`, because they are one inode, so the stamps of the two names should still be equal.

For the clean-up, the test writes `.ostra-0abc12.tmp` and ages it two hours, writes `.ostra-0abc13.tmp` fresh, then expects a save of `other.oxd` to remove only the old one. A sweep that deleted any old `.tmp` would pass that too. I want a third file, `notes.tmp`, aged exactly like the stale one. It must survive, so the test proves the sweep only touches our own temporary names and not anything the user or another tool put there. Since all three files get the same content and two get the same age, loops over the file list are cleaner than repeating each call.

The disk-full branch under `RLIMIT_FSIZE` now checks `written` and the error-plus-content string in two separate expectations. If one fails, the other gives no context. Folding them into one comparison of `std::to_string(written)` joined with the error text and the remaining bytes means one failure shows everything at once: whether the call reported failure, what message it gave, and that the old "new\r\n" content is intact. It fits the style being used in the neighbouring tests, where related checks become one string or one combined condition.

If the stamp doesn't include the size, or the sweep matches any `.tmp` file, that production code needs fixing rather than the test. I still need to check the `FileStamp` comparison and the temp-name filter to be sure both already behave this way. The stale and foreign files share the same two-hour age, so the only thing that can tell them apart is the name.